The updater can check for new builds, but it cannot install one yet. To install, it has to fetch an archive whose location comes from the manifest. That location may be relative to the update folder, root-relative, or a full web address. It should resolve inside the update folder whether or not the folder ends with a slash. Anything that isn't an http(s) address, such as a local file or FTP, must be refused.

Right now Updater::fetchManifest builds the manifest address inline. It copies the bundle's update URL, appends a slash to the path when one is missing, and resolves "version.json" against it. Installing needs the same folder logic for the archive named in the manifest's "url" field. I don't want two copies of the trailing-slash fix, because without it "Kelvarn-2.zip" would resolve next to "kelvarn" instead of inside it. So I'm pulling this into a small header with two functions. manifestUrl returns the folder's version.json. archiveUrl resolves a manifest entry against the folder and returns nullopt unless the result is an http or https URL. Resolving with QUrl::resolved already handles root-relative paths and absolute URLs. The scheme check is what rejects file: and ftp:. An empty string would resolve to the folder itself, so it needs an explicit refusal. Malformed input like "http://[x" has to be caught as invalid.

The Updater constructor also gains a Relauncher reference for the coming install step, so the tests' constructions need updating to pass one. The unit test should run both folder spellings, with and without the trailing slash. It should check the manifest address, a relative archive, a root-relative one and an absolute mirror. It should also check that an empty entry, a file URL, an ftp URL and a malformed URL each yield nullopt.